Code that takes a typed DUKPT KSN has to work out the scheme from its length, split it into parts, and pull out the counter on its own, and every place that does this repeats the same work. The DUKPT page is being split into separate per-press steps, which makes that repetition worse. It should be possible to read a KSN once into a single value that holds its scheme, bytes, parts and counter, and then check that same value later without reparsing.

The KSN code today offers SplitDukptTdesKsn and SplitDukptAesKsn, which refuse only a wrong length, plus CheckDukptKsn on a raw pointer and length, which picks the scheme by length and then runs that scheme's counter check. The page probably matched the KSN's size against DukptAesKsnBytes by hand and split it again for each press. So I am adding a reader. It takes a span, tries the TDES split first and then the AES split, records the scheme and counter from whichever split succeeds, and copies the bytes. Any other length is refused with kKsnLength and DukptScheme::kAny, reporting the size. I fill a local value and assign it to the output only on success, so a refused read leaves the caller's KSN untouched, which is what the header promises.

Reading deliberately does not check the counter. That way a KSN with any counter still shows its parts. A separate CheckDukptKsn overload runs the existing length-based check on the stored bytes. Tests should pin down that 10- and 12-byte inputs give the right scheme and counter, that other lengths leave the output unchanged, and that reading accepts counters that checking refuses.